The unit tests for the REST client (header and response callbacks, log masking, token expiry and renewal, identity refusals, request signing) and their companion test files don't follow the project's C++ formatting style. They have long lines past the column limit, access specifiers at column zero, two spaces before trailing comments, and packed one-line loops and tables. The formatter therefore reports differences on every run, which hides real changes in reviews. Please bring these test sources into line with the formatter's output without changing what any test checks. The formatter should then find nothing to change.

These tests do not match the formatter's output. So `public:` and `private:` in `ScopedEnv` sit flush left, and trailing comments use two spaces, as in the `libcurl's buffers` note, the `// ms` note and `}  // namespace`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run well past the column limit. Two `for` loops keep their body on the same line. The `TokenRenewal.TimingRule` case table is hand-packed three entries to a row. None of this is wrong in behaviour, but the formatter rewrites all of it every time, so the fix is purely mechanical.

The cleanest approach is to accept the formatter's output as the single source of truth rather than hand-tune each spot. I could wrap `// clang-format off` guards around the timing table and the long expected-JSON literals to keep their present shape. But that leaves islands the formatter never checks, and the style would drift again. I prefer to let the table go to one entry per line. That is longer but reads just as well and keeps each case easy to diff. Access specifiers get the two-space indent. Trailing comments get a single space. The two single-line `for` loops in `HostOfUrl` and `LogLevels` get their bodies on a new line.

The delicate part is string literals. Where the formatter breaks a long message, it does so between adjacent literals, or by splitting one literal into two adjacent pieces. Examples are the `Authorization` expectation in `LogMasking.HeadersWithSecrets` and the token request body in `ProxyInit.PlainValuesFillTheTemplateExactly`. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical. I need to confirm that every split lands on a boundary between quotes and never inside an escape such as `\"`. Raw strings like the `R"(...)"` bodies in `PasswordInsideBodies` and `IdentityRefusal` cannot be split. They simply move onto their own line, after the call's opening parenthesis or after the case's leading status code, and may still overrun. That is acceptable because the formatter leaves them that way itself.

Multi-line initializers need the same care. In `TokenExpiry.UnreadableAnswersKeepThePreviousValue` and `IdentityRefusal.ReasonFromTheErrorBody`, some `{input, expected}` pairs get broken across lines. The braces and commas must keep their pairing, so that no case gains or loses a field. The expression building the very deep bracket nesting must stay a single expression, with only the expected message moving down.

The same style applies to the sibling test sources: the emulator-backed `RestEmu` fixture, the signing-vector tests and the emulator client tests. They get the same treatment: indented `protected:`, wrapped parameter lists and calls, and `} // namespace`. I'll format them in the same pass so the whole test tree is clean at once. Production sources probably deserve a look too, but I'll keep this pass to tests unless the formatter flags them.

For verification, no new test is needed, since behaviour must not change. Everything has to build and the full suite has to pass with the same test names and the same number of cases. `TimingRule` in particular should still iterate all of its rows. Running the formatter in check mode over the touched files should then report no differences. A reviewer can diff with whitespace ignored to see that only layout and literal splitting changed.